Several user-visible strings on the register page never reach the translator. These are the file-dialog filter for opening and saving register dumps, the "Dump not saved" warning, the two context-menu entries for reading and writing the selected registers, the "not written" tag on list entries, and the sentence appended to a register's state text when its values have not reached the chip. Neighbouring strings such as "Read  all registers" are already translated, so a localized build shows a mix of languages on one page. Every user-facing text on the page should be translatable, in the same context as its neighbours.

Right now RegPageCore mixes two styles. Some texts go through QCoreApplication::translate("RegPageCore", ...), including the open and save dialog titles, "Read  all registers", "Write all registers", and the "≠ dump" tag via tr(). Others are plain QStringLiteral values that lupdate never extracts. In buildMenu the first two menu entries are literals and the next two are translated, so a translated UI shows two English entries above two localized ones. The same gap exists in refreshEntryLook's "not written" tag, in stateText's "Not written: ..." suffix, and in the warning box that dump() raises when SafeFileWriter::writeFile fails.

Most of these have an obvious fix: wrap the literal in QCoreApplication::translate with the "RegPageCore" context already used in this file, so every page string ends up in one translation context. The "LMREG" title of the dump warning box looks like a product name, so I leave it as it is.

The dump filter needs more care. It is a namespace-scope QString constant that load() and dump() share. If I called translate in its initializer, it would run during static initialization, before any QTranslator is installed, and the text would stay English. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("RegPageCore", ...), which lets lupdate extract it. Both call sites then translate it at the moment the dialog opens. The context in the marker has to match the one passed at runtime, otherwise the lookup misses. Translators also need to know that the "(*.txt)" and "(*.*)" patterns must stay intact, because QFileDialog parses them. That probably deserves a translator note in the .ts file. borderRule and refusedBorderRule are style sheets, not UI text, so they stay as they are.

There are two edge cases in the strings themselves. "Read  selected register(s)" has a double space that aligns it with "Write selected register(s)" in the menu. That spacing now becomes part of the source text, and it must match whatever other code compares these action texts, if any; that still needs a look at how the menu's triggered handler tells the actions apart. If it compares action text, translating the entries could break the dispatch unless it compares against the same translated strings or uses the action's index. The stateText suffix starts with a space because it is appended to an existing sentence. Keeping the leading space inside the translatable string is a little awkward for translators, but it leaves English output unchanged.

This fits a wider sweep. The download page, the BER test message, the tab bar's ini filter, the link-mode labels, and the LinkRequirement subject names are all being routed through tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP in the same way. After that, the .ts files need regenerating with lupdate so the new RegPageCore entries appear.

For testing, I would install a QTranslator that maps a few of these sources, such as "not written", "Write selected register(s)" and the dump filter, to distinct strings. Then I would check that the list tag, the menu action texts and stateText's output come back translated. Without a translator, the English output should be byte-identical to the old text, including the double space and the leading space. It is also worth checking that selecting the translated menu entries still triggers the read and write of the selected rows.